A reply of tens of megabytes (a big library index, say) is going to reach the page in pieces instead of one script, so that the window does not freeze while WebKit copies it. The unit tests can check how the text is cut, but nothing yet checks this in a real window. The smoke-test build needs commands the page can call for two things. First, it should ask for a very large reply, optionally preceded by events, so it can confirm that the text arrives intact and in order. Second, it should measure how long the window's main loop stalls while that happens.

Today `smoke_command` knows only "smoke_event_stream". It emits "librarian-progress" events, either a bare count or one per file under a folder, and it returns `std::nullopt` for every other command name. That is enough for the event benchmark. It cannot produce a large reply, and it cannot tell whether the window stayed responsive. Those are exactly the two things the piecewise reply delivery (`post_reply`, `Piece` items in `drain`) is meant to change.

For responsiveness I want to measure where the freeze would happen: the main loop of the process that calls `webkit_web_view_evaluate_javascript`. The page's own timers run elsewhere and would probably not see the stall. So I'll attach a 1 ms `g_timeout_add` source to the main context. It notes `g_get_monotonic_time` on each tick, keeps the longest gap between consecutive ticks, and counts ticks. The tick count lets a test tell "no stalls" apart from "the meter never ran".

The command runs on the command thread and the tick runs on the main thread, so the state sits behind a `std::mutex` in a function-local static. Starting the meter resets the counters. `last_tick` goes back to 0 so that the first tick measures no gap. Stopping only clears `running`; the source removes itself on its next tick. If a start arrives before that tick, a second source would double the ticks. A `ticking` flag, cleared only when the source actually returns `G_SOURCE_REMOVE`, prevents that. The stop reply gives the gap in milliseconds as a double along with the tick count. I need `<algorithm>` for `std::max` and `<mutex>`.

For the large reply, the page passes a minimum byte count. The command builds a JSON array, appending items until the text reaches that size, with the buffer reserved up front. Each item is the running index plus fixed text that the page can rebuild on its own and compare. The item must exercise what `piece_length` and `piece_literal` get wrong if they get anything wrong. That means characters of two, three and four bytes, single and double quotes, a backslash and a line break, so that cuts fall next to or inside all of them. Encoding each item with `json::to_compact` keeps the envelope valid JSON however the item reads.

I also want an ASCII variant that looks like library paths. `piece_literal` produces pure ASCII precisely because WebKit converts non-ASCII script text to UTF-16 on the main thread. Comparing the two variants shows whether the realistic case stays fast. An optional number of "smoke-before-reply" events, each carrying its index, goes out before the reply. The page can then check that every event arrives before the joined reply resolves, since pieces wait on the backlog as events do. Numeric arguments may arrive as UInt or as positive Int JSON values. Anything else counts as 0, which for bytes still yields a minimal "[]" reply.

The new commands are dispatched ahead of the existing "smoke_event_stream" check, and the comment above `smoke_command` should name all three hooks. The page-side smoke test should pin down several things. The meter starts before a multi-megabyte reply is requested. All events arrive in order and before the reply. The joined reply equals the page's own rebuild item for item, in both variants. On stop, the tick count is nonzero and the longest gap stays under a bound chosen for the test.